There is currently no way to choose who plays the next games from the menus. Players want a "players..." entry in the Options menu that lets them pick the players. The choice should be remembered between sessions so it does not have to be set again each time.

Right now MainWindow::BuildMenu fills the Options menu with entries such as the coach toggle, which is bound to the H key with auto-repeat switched off. After that it creates the "&?" info menu with help. Nothing in it lets the user pick the players. To reach a players dialog, the menu needs a new action that calls a new MainWindow::ChoosePlayers slot. Its header comment says the choice is kept in the settings file.

I am placing the entry at the end of the Options menu, behind its own separator, so it stands apart from the coach toggle and the other options. I build it with the same item and separator helpers and object-name style ("PlayersItem", "PlayersSeparator") as the other entries. The action is stored in MainWindowWidgets as PlayersAction, so other code can enable or disable it later. I am deliberately giving it no shortcut. The comment about H shows that bindings can collide with keys used on the board.

ChoosePlayers itself still has to be written, including reading and writing the setting. A test should check three things: the Options menu contains "PlayersItem" after the separator, triggering it calls ChoosePlayers, and the chosen players survive a restart.